After a piece file is saved or opened, the window has to note that file in two ways: the last-file setting the dialogs start from, and the name exports take. Save and open each repeat these steps today, so they can easily drift apart. Both should share one behaviour.

In MainWindow, Speichern1Click and ffnen1Click each finish the same way with the chosen path. They call WriteLastFileName(LastPieceFileIni(), *path) so the next dialog starts at that file. Then they set m_pieceName to QFileInfo(*path).completeBaseName(), which PieceName() uses for export names and falls back to "Zirkelon" when it is empty. The two copies are identical now, but a change to one could easily miss the other. I'll pull both steps into one private member, RememberPieceFile(const QString& path), and declare it next to PieceName() with a comment that says what it means.

The order of the steps and what each handler does around them stay the same. Saving still clears m_pieceModified afterwards. Opening still applies the timbre only when OpenPieceFile returns one, and it remembers the path either way, just as before. Alleslschen1Click clears m_pieceName and doesn't write a path, so it stays as it is. A test should check that both save and open leave PieceName() equal to the file's complete base name, so a name with several dots keeps everything but the last suffix. It should also check that the last-file setting holds that path.